The labeling-dialog test's TSettingsForm member initializer is laid out by hand and doesn't match the project's formatter output, as other recent code has drifted too. Reformat it to the configured style so formatting checks pass and future diffs stay clean, without behaviour change.

In the LabelingDialog test helper, the TSettingsForm member is brace-initialized with settings, nullptr, and two lambdas: one forwards macro dialogs to AnswerMacro, the other calls chooseFont when it is set. Right now the arguments are aligned under the opening brace and the font lambda's body spans several lines. That is not how the formatter lays it out with the project's column limit. I'm rewrapping it so the brace opens on the declaration line, the arguments indent under it, and the font lambda fits on one line. This matches the other reflows being made now: the collapsed ShowError override, the single-line TdlgAddPreset constructor, and the broken-up TFullScreenForm initializers.

Only whitespace and line breaks move. The argument order, the captures, and the `chooseFont && chooseFont(font)` guard all stay exactly as they are, so no new test is needed. The existing labeling tests should still pass unchanged. A formatter check in dry-run mode over the file should come back clean.